The libcurl-backed HTTP transport cannot open WebSockets. It reports the websockets capability as false whatever the loaded library offers, so `open_websocket` over this transport is unusable. What's wanted is real WebSocket support on top of libcurl's connect-only mode. The client's requested subprotocols should be offered in the handshake, and the server's chosen subprotocol reported when the socket opens. A message size limit should be honoured. An upgrade the server refuses should fail with a useful message that names the status it answered. This matters because callers on platforms that use this transport currently have no WebSocket path at all.

Today a transfer flagged `is_websocket` goes through the same setup as any HTTP request: write callback, buffer size, method selection. When the header block ends, `handle_header_line` marks the head delivered and simply returns for WebSockets, discarding everything it learned. In `Worker::complete`, a WebSocket transfer is treated like any other. It is removed from the multi handle, and `FailedEvent` or a completion is emitted through `emit`. Nothing ever reaches the WebSocket handler except the synthetic close on cancel. This is consistent with the capability flag being switched off.

The approach is libcurl's connect-only mode with value 2, which performs the HTTP upgrade and then hands the connection back for `curl_ws_send`/`curl_ws_recv` style use. For that path I skip the write callback, upload and method setup entirely and only keep the shared part: headers, trust store and the rest. Subprotocols are offered by joining `r.subprotocols` with ", " into a Sec-WebSocket-Protocol header appended to `r.headers` before the header loop runs. On the response side, when the blank line arrives for a WebSocket, I scan `t.headers` case-insensitively for sec-websocket-protocol and store a non-empty value in `t.subprotocol`. I also copy `request.message_limit` into the transfer so the receive side can enforce it.

The subtle part is `complete`. A connect-only transfer reaches CURLMSG_DONE once the upgrade finishes. However, removing it from the multi handle closes its connection. So on CURLE_OK with status 101, I re-register the easy handle in `by_easy`, keep the transfer, and read CURLINFO_ACTIVESOCKET into `t.socket` so the loop can poll it. I then set `ws_open`, deliver `WsOpen` carrying the subprotocol, and start `ws_send_pump` for anything queued before the open. An alternative is to detach the handle and drive the socket independently, but libcurl's ws API needs the easy handle alive with its connection, so leaving it parked in the multi is the simpler way.

Failures on a WebSocket must end through `ws_terminate` rather than `emit`, so the handler gets a final event and queued sends fail. libcurl rejects a non-101 answer as a generic "HTTP response code said error". If the head was delivered with another status, I therefore report "the server answered N to the upgrade" instead. Other non-OK results map through `map_error`. A clean result without any 101 means the server sent no response. The worker loop, the send and close commands, and the capability flags tied to `websockets_usable` change alongside. Exit-time safety also changes, because frame masking needs randomness while OpenSSL may be tearing down.

Tests should cover several cases. One checks that a 101 upgrade yields WsOpen with the negotiated subprotocol, and with none when the header is absent or empty. Another checks that multiple subprotocols are sent comma-separated. A refused upgrade, for example a 200 or 403, should fail with the status in the message. A connection error should map to its transport error. The socket should stay open after the upgrade completes, so echoes round-trip instead of the connection closing at once.